After each change, `set` prints a one-line summary by building the whole profile document and searching it for the one stage, button or lighting entry. That is wasteful and brittle, and an unmatched button falls back to a bare "button N" line. Each summary should come straight from that part's own data.

Right now the header exposes `profileDocument(set, profile, model)`, and SetEdit gets its one-line messages from it. `stageLine` indexes into the "stages" array. `buttonChanged` loops over "buttons" and compares ids, with a bare "button <id>" fallback if none match. `lighting` pulls "lighting" for `slot`. Each message builds every stage and button of the profile just to print one, and the button lookup depends on the id strings matching. The per-part builders already exist in the source file, `buttonDocument` and `lightingDocument`, but they sit in an anonymous namespace and take loose arguments (an info struct, an id string, a sensor id, a bool).

I'll give them, plus a new `stageDocument`, a common signature of (ProfileData, index, ModelView) and declare them here with a forward declaration of ProfileData. Then `profileDocument` can go back to being private. The header comment should state the index ranges: stage 0..7, button 0..41. Inside the source, the bare numbers 20, 40 and 41 should derive from `kButtonGroupSize`, so `buttonId` and the button window use the same group size. Tests should check that each new builder's text matches the entry of the same name in the full profile document, including wheel-up, wheel-down and side buttons, and that "sleep_minutes" appears only when `sleepShown` is set.